Every run of a request carries a wide bundle of references: the settings, run state, request files, link, payment step, conversion state and services, event pump and program folder. That bundle is declared once for the request cycle and again for the transmission code. Tests that want to replace the register's part can only do so through loose function hooks, and those hooks have to imitate what the driver does internally. I want one shared description of the services a run uses, kept apart from the per-request data. I also want a way to plug in a substitute register that answers identifications and runs like the real one.

Right now this header defines `TransmissionContext`. It copies references to settings, run state, files, the link, payment, conversion state and services, the pump and `programDir`, and it also holds per-request data: the accepted request, the document numbers before and after, the journal pointer and id, and the last refusal number. The request cycle header has its own `CycleParts` listing nearly the same services, plus the `CycleOverrides` hooks. The duplication is why the header needs so many forward declarations. It is also why a test that wants a register which simply "identifies" has to reach into `driver.run()` and call `onRegisterIdentified` by hand.

I'm splitting the context along its natural seam. The long-lived references go into a shared `RunServices` in its own header. The per-request fields (`request`, `documentBefore`/`documentAfter`, `journal`/`journalId`, `refusal`) probably move to a `RequestRun`, though I still need to look at where that type ends up being declared. `RunTransmission` and `TransmitReceipt` will take `(RunServices&, RequestRun&)`, and helpers like `ConvertRequest` take the request run as const. With the services separated out, this header no longer needs the forward declarations, `<cstdint>` or `AcceptedRequest.h`; `RunServices.h` supplies them. I could just rename the fields and keep one merged struct, but then the cycle could not keep one services object across requests.

On the cycle side, `CycleOverrides` gives way to a `RegisterWork` the cycle owns by default and that can be swapped out, so the screenshot tool and tests provide a `ShownRegister` instead of closures. Every caller that built a `TransmissionContext` has to change. Tests should check that a substituted register's identify result still leads to channel binding and that a run's `RunResult` passes through unchanged.